When I run the planner on a folder and later point an --author run at that same folder, the second plan reads the encodes that authoring wrote there as new titles. It then plans the disc around its own outputs. A folder that holds nothing else gets planned as if those encodes were the sources. The files that an authoring run made, as recorded in its manifest in the folder, should be left out of a folder's titles. They should be reported as skipped, with a reason, both in the plan answer and in the notes an --author run prints. That way a rerun in place just works, and the user can see why those files were ignored.

Today ExpandPlanArguments walks each folder argument with a directory_iterator. It keeps regular files with a video extension and puts hidden names (a leading full stop) aside in `skipped`. Everything else becomes a VideoFile source, sorted. If an --author run wrote its encodes and its manifest into that same folder, those encodes count as titles on the next plan. Nothing in the folder listing consults the manifest. The authoring side already knows which names it made: ReadManifest collects a `made` list and also counts the `output` of older entries. The cleanest fix is to move that reading of names into the planning layer so both sides share it. The authoring code then calls it for its own manifest, and the folder listing calls it to get the made names. This is better than pulling the authoring library into planning or re-parsing the JSON separately. I have to keep the plain-name rule, the size limit and the older-version fallback identical on both sides. Otherwise the two would disagree about which files are outputs.

In the expansion I fetch the made names once per folder. A file whose filename matches goes into a new `authorOutputs` list rather than into `videos`. The hidden-name check still comes first. The new list gets the same per-folder sort as `skipped`. If a folder ends up with no videos, the problem text should say so when outputs were the reason. Hidden files keep priority in that message because of the existing branch. CollectTitles passes the list through to CollectedTitles. From there RunPlan turns it into notes for the author callback and puts it into PlanAnswer. The JSON answer adds these paths to the "skipped" array, and the text rows give them their own reason.

Tests should cover several cases. A folder with a manifest naming one file: that file must be left out and reported. A folder holding only such outputs must give the new problem text. A folder holding hidden files and outputs must keep the hidden-file wording. A manifest of an older version, with only `output` entries, must still exclude those files.